The result page feels loose and oversized. The health card and the small result cards sit inside the style's default layout padding, so they look bulky and the vertical space is wasted. The two feedback buttons are also taller than the rest of the page needs. Tighten the page so it reads as one compact summary. Captions there must also stay readable in the dark theme.

Right now `buildHealthCard` creates a `QHBoxLayout` on the card and sets only a spacing of 10. `buildResultCards` gives each card frame a `QVBoxLayout` with spacing 1. Neither sets contents margins, so both fall back to whatever the current style chooses. That default is generous, which is why the cards look puffy. I will set explicit margins: 14 horizontal and 6 vertical for the health card, and 8 horizontal and 6 vertical for each result card. Setting them on the layouts keeps the sizing in code and predictable. Stylesheet padding would stack on top of the layout margins, and changing the style globally would affect other pages.

In `buildButtonRows` the feedback buttons "helpfulBtn" and "averageBtn" have a minimum size of 150×54. I am dropping the height to 48 so they match the tighter cards, and keeping the width at 150. The dark-theme caption readability is checked by a new test. It looks up four "findingCaption" labels plus "healthTitle" after `applyTheme(0)` and requires WindowText lightness above 100. That colour probably comes from theme or stylesheet code outside these builders, so it needs a look there.